The chart-wheel placement tests still write settings by raw string names such as "ZoomObjektu" and "VnitrniKruh", and the zoom goes in as text even though it is a whole number. A misspelt key then fails silently instead of failing to compile. The tests should refer to these settings the same checked way the rest of the code does, and pass the zoom as an integer.

In CrowdedChartsEndAndStayOnTheWheel the case table holds the zoom as a const char* ("10", "15") and passes it to WriteSetting under the literal name "ZoomObjektu". Later, OuterHousesAndTheCentralCircle calls WriteBoolSetting with the literal "VnitrniKruh". Other code already reads settings through named keys, for example ReadBoolSetting(keys::Sider). A typo in a literal key here would just write a setting nobody reads, and the test might pass for the wrong reason. So I'll use keys::ZoomObjektu with WriteIntSetting and keys::VnitrniKruh with WriteBoolSetting. I still need to confirm that those keys exist and that WriteIntSetting has a matching signature.

Keeping strings and adding constants only for the names would leave the zoom stored as text. That hides what kind of value it is, so I'll turn the zoom field into an int next to slot. The case values stay 10 and 15, and the sizes stay 600×700 and 300×300. The SCOPED_TRACE message then needs std::to_string(c.zoom) in place of plain string concatenation, so failures are still labelled with the slot and zoom. The assertions and the body-slot loop keep their current form. This should be a pure refactor: the tests should check the same placement behaviour as before, with the setting writes now checked by the compiler.